A mesh file whose line holds a very long run of fields, for example a node line of a .tri file filled with thousands of "0 " tokens, makes the reader store every field of that line before it rejects the line. A malformed file can therefore cost memory in proportion to its worst line, even though only a handful of fields per line are ever needed. The reader should refuse such a line with the same error message as before, including the true field count, without holding all of the fields in memory.

TextLines::next splits each line with content into Field entries and pushes every one of them into the caller's vector. The readers then compare fields.size() against what they expect: 2 for the .tri header, 3 or 4 on a node line, 3 or 4 on a triangle line, 2 or 3 counts on the OFF header, at least 3 on an OFF vertex line. A line of a thousand tokens grows the vector to a thousand entries before the size check rejects it. Only the OFF face lines legitimately carry an unbounded number of fields, because a polygon lists all its corners.

I want the splitter to keep counting every field but store only the first few. I'll give TextLines a count_ holding the total number of fields on the last line, a count() accessor, and a keep_ limit that caps how many are pushed. next() resets count_ for each line, increments it for every field, and pushes only while count_ is below keep_. The test for a content line becomes count_ > 0 instead of a non-empty vector. That way the test stays correct even when keep_ is zero. A default keep_ of 8 covers every fixed-width line the readers look at. The longest is probably the OFF header with its keyword and counts, or a vertex line with colour or normal data, and readPoint reads only the first three. The alternatives the code suggests are rejecting a line early inside next once it passes some width, or passing an expected count into next. Both push reader-specific knowledge into the tokenizer, and both lose the exact count in the error message, which users see and tests pin.

Every check that used fields.size() has to switch to lines.count(), along with the numbers quoted in the messages. Otherwise a long line would report "found 8" instead of the real number. These are the .tri header, node and triangle checks and the OFF header, count, vertex and face-length checks. For the OFF header, the keyword-only case (count() == 1) and nCounts = count() - first also move over. fields[0..2] stay valid, since any line that passes a check has at least its first three fields stored.

OFF faces need every corner, so before the face loop readOff raises the limit to std::numeric_limits<std::size_t>::max(), which needs <limits>. The existing check that k does not exceed count() - 1 then compares against the stored size, and the two agree there. Once a reader raises the limit, it never comes back down. That is fine because TextLines lives for one read and faces are the last section. I should still check that nothing reads fixed-width lines after the faces.

Edge cases. A line with fields only after a '#' still counts zero and is skipped. A line longer than keep_ still reports its full count. In readOff, the vertex check that count() is below 3 guarantees that readPoint's three fields are stored. In readTri, the triangle reading indexes up to fields[3] in mode 2, and that is within 8.

The test should feed a plain .tri file whose second line is a thousand "0 " tokens and expect error -2 with ":2: expected 3 numbers \"x y z\" on a node line, found 1000". That pins both that the line is refused and that the reported count is the true total, not the stored number.